The bitmap-font chart command connects to the printer before it checks its own arguments. If `--height` is malformed or out of range (0–255), or `--yes` is missing, the command still opens a session and only then refuses with a usage error. Argument mistakes and the missing confirmation should be reported first, with the same messages, before any printer connection is made.

In RunBitmapFont, the code parses the code page, creates a Session and calls Connect. Only inside the chart branch does it parse `--height` with ParseInt against 0–255, look up the row's first code via CodePageRowAt, and refuse without `--yes` by printing the chart-range prompt. So a simple usage error, or a user who just wants to see what would be printed, still costs a printer connection, and any Connect failure can hide the real usage problem. I'll move the height parse, the lookup of `first`, and the `--yes` gate up to just after ParseCodePage, guarded by `action == "chart"`. The chart branch then only builds and sends. `first` can be computed for every action because the lookup depends only on `row`, which ParseCodePage has already validated.

I won't touch the test-print branch; it keeps its current order. The messages and the return code, kExitUsage, stay the same, and so does the 0–255 bound, which matches the engine's height byte now used elsewhere. A test should check that chart without `--yes`, and chart with `--height 256`, both return kExitUsage without a printer. It should also check that a valid `--height` with `--yes` still reaches SendBitmapFontChart with that height.